In the RAID dialog, the "Start Sector:" and "End Sector:" labels are cut off because their label areas are too narrow for the text. The edit fields beside them start too close, so widening only the labels would make them overlap. Separately, the Device and Serial columns in the disk and member lists get the wrong widths, because they are worked out before the dialog is shown. All labels should read in full, and the two flexible columns should split the list's usable width as intended.

In buildControls the "Start Sector:" label is 42 DLUs wide and "End Sector:" is 40, and their digit edits sit at x 52 and 202. The text does not fit, so it is clipped. To make room I widen the labels to 56 and 50 DLUs and move startSector_ to x 68 and the end label and edit to 176 and 228. I keep the 90-DLU edit widths. For the log row to line up I also move logPath_ to x 68 and shorten it from 470 to 454, so it still ends at 522 and the browse button at 526 does not move. I should check that 56 DLUs is enough for the start label with the dialog font. I also need to check that the end edit, now running to 318, stays clear of the member view, which starts at 334.

The column code takes diskView_->viewport()->width(). This runs in buildControls, before the widget is shown and laid out, so the viewport probably still reports a default size even though the view's own geometry is already set. That explains why Device and Serial come out wrong. I could move the sizing into a showEvent or a resize handler. A smaller fix is to take the view's width, which setGeometry has already fixed, and subtract 2 * frameWidth(). That gives the inner width without waiting for layout.

That figure does not subtract a vertical scrollbar or header margins. So the columns may overflow a little when the list scrolls, and I should check whether that matters. Both views get the same widths on the assumption that they are the same size, which holds only if diskView_ is 308 wide like memberView_. A useful test builds the dialog without showing it and checks that the label rects no longer overlap their edits. It should also check that the column widths add up to the view's inner width minus frame.